When a label job is sent through CUPS, some jobs that never reach a printer still look successful. This happens when the queue rejects jobs, when the first queue matching a raw job's name refuses it, or when no queue matches and there is no default. Each of these should raise a printer error at the open stage, so the label counts as not printed. Text jobs sent to the default queue also need to say which charset they are in. Otherwise accented Portuguese text, such as Windows-1252 label files, prints garbled.

Today the CUPS test sets up a private server with three queues: Expedicao_Texto as the default, then Zebra_Generic_Camara and Zebra_Generic_Corte. Its only failure case is unknownQueue. That test sends "x" to a queue named Nao_Existe and expects a PrinterError at Stage::Open. Nothing checks a queue that exists but refuses jobs, a raw job whose first name match refuses, or a server with no usable queue at all. A job in any of these cases could probably end quietly with no error. For a label worker that is the worst outcome, because the label is treated as printed.

The charset side has the same kind of gap. The default queue receives text jobs. Some of them are Windows-1252 label files and others are UTF-8 text, and a filter cannot tell which from the bytes alone. The job has to carry its charset so the spooler can pass it on, since CUPS exposes it to filters as CHARSET. I plan to let a PrinterDestination for DefaultQueueText declare a text charset and send it with the job. The alternative is to convert everything to one encoding before sending. I am not doing that, because it would hide the real input charset and still break on a queue whose filter expects a declared one.

To test this honestly, the private server needs queue kinds. addQueue takes a kind: a text-filter queue and a refusing queue. The text filter runs iconv from the declared charset to UTF-8 and fails the job if the text cannot be read in that charset. The test therefore sends the same accented line, "Ação Coxão Picanha 12,500 kg", once encoded as Windows-1252 with charset "windows-1252" and once as UTF-8 with charset "utf-8". Both runs must come out as identical UTF-8. The test removes the output file first, so a stale result from the earlier row cannot pass for the current one.

For the failure cases I add a Recusa_Etiquetas queue that refuses jobs. That changes the expected order in queuesInServerOrder, which now lists four names. The existing chooseQueue checks keep their expectations. The unknown-queue check becomes one row of a data-driven test, and Kind needs Q_DECLARE_METATYPE to be a column. A second row sends directly to the refusing queue. A third sends a SpoolerRaw job with target "recusa", which matches Recusa_Etiquetas first. That match refuses, and the job must fail rather than fall back to a later queue. All three rows must report Stage::Open, the step that discovers the problem.

The last edge case is a server where nothing fits. I start a separate PrivateCupsServer with only Laser_Escritorio, not marked as default. Starting it probably points the process at that server, but I should confirm how start() sets the environment. A SpoolerRaw job for "GENERIC" matches no queue name. A DefaultQueueText job finds no default. Both must fail at Open and must not return silently.

In the channel itself, I still need to check how CupsChannel reports a job that CUPS accepts at submission but rejects afterwards. I also need to check where it resolves the default and raw destinations, so that "none found" becomes an Open error. The tests should fix two things. First, the declared charset decides how the text is read. Second, every job that cannot be printed raises PrinterError with Stage::Open, never a silent success.